Switching the interface language while a file is selected empties the audio track list: the file's tracks vanish and the choice falls back to the automatic first track. A language change should only re-text the automatic entry, keeping the listed tracks and the user's chosen track.

`FillLists` runs every time texts are applied. Today it clears `m_cbAudioTrackNo`, adds back only the "Auto first audio track" entry, and then tries to restore the old index. After `clear()` and the one `addItem` the count is 1, so the condition `track > 0 && track < count` can never hold. Any real track the user picked is lost, along with the items that `SetTrackItems` put there. This used to matter little. Now that the language can be switched at runtime and `ApplyTexts` is called again, it breaks the panel. The caller probably refreshes the track list afterwards, but the panel should not depend on that to keep the user's choice.

So I treat item 0 as the only translatable entry. If the combo is empty, as on the first fill, I add it. Otherwise I call `setItemText(0, …)` and leave the other items and the current index alone. The `QSignalBlocker` stays, so no selection signal fires while this runs. A test should fill track items, select one, run `FillLists` with other strings, and check three things: the count is unchanged, the current index is unchanged, and item 0 shows the new text. It should also cover a first call on an empty combo, which must give exactly one item.